When a wireless M-Bus telegram can't be read, the meter entry only carries its records, not why they're missing. The scan window and the new command-line wireless decode need to say whether the cause was a missing key, a wrong key, a failed MAC, and so on. That lets users fix the right thing.

Today TSlave_wMBus holds the link and application addresses, the key slot, the RadioCrafts key-table index, the record list of the last readable telegram and the opaque tree-item pointer. Nothing records why the latest telegram failed. The new telegram handler already produces a WirelessUnreadable reason in its result, covering wrong length, too short, list full and the decryption failures. But the reason lives only in that per-call result. So anything that later looks at a meter in the list, such as the scan window's tree item, cannot tell an undecryptable meter apart from one that simply sent no records. I'm adding a Cripted_Reason field to the meter struct, defaulting to WirelessUnreadable::None, and including WirelessUnreadable.h.

Storing the reason on the meter keeps it with the List_Var it explains. One thing needs care in the handler: reasons like WrongLength, TooShort and ListFull are returned before any meter is found or added. Only the reasons for an existing meter can be stored. A readable telegram must probably reset the field to None. A test should pin that a new meter starts at None, that a missing-key telegram sets the matching reason, and that a later good telegram clears it.